The result types for reading the settings file and the drop file answer "did it work" with a lowercase ok(), while every other member function in the code is capitalized. Rename it to the capitalized form for a consistent public surface, with no change in behaviour.

ReadLaunch checks settings.ok() after ReadSettingsFile and returns settings.Error if it is false. It also tests launch.Drop.ok() before taking the telnet socket from the Door32 drop data. In SettingsRead, ok() simply reports whether Error is empty. Its lowercase name is the odd one out next to OpenLogFiles, ClearLogRecord and the rest. I am renaming the member rather than adding a capitalized alias, because two names for one check would only invite drift.

The drop-read type behind launch.Drop probably gets the same rename, so that both calls here match. I still need to look for any other callers of either method. The settings tests have to switch to Ok() as well. They already pin down the meaning, an empty Error, and that meaning stays the same, so no new test is needed. The build itself will catch any call site I miss.